The sentence engine's headers all sit in one flat directory, which is hard to navigate. They are being sorted into topical subfolders (clauses, output, rows, shared, text, words). This test file still includes the old flat paths, so it has to follow the move or it will not build.

This test includes clause_connectors.h, compound_sentences.h, implied_prepositions.h, mood.h and verb_noun_ambiguity.h straight from engine/sentence. Once the headers move, those paths no longer resolve. clause_connectors.h now lives under clauses/, compound_sentences.h under output/, and implied_prepositions.h, mood.h and verb_noun_ambiguity.h under rows/. looked_up_rows.h stays at the top level. I point each include at its new folder. I don't add compatibility forwarding headers at the old paths, because the other callers are being updated to the new paths in the same move.

I also reorder the include block alphabetically by full path, so clauses/ and output/ come before rows/, with looked_up_rows.h kept where the sort puts it. No test logic changes; only the include lines and their order. The check is simply that this file compiles and its tests still pass. Other files that include these headers, and probably the build lists, need the same path update. Any I miss will fail to compile, so that failure shows me where to look.